The main window tests answer Esc by calling the box's key handler directly with code 27, and their setup resets shutdown state by hand. The tests should press Esc the way a user does and set up without touching shutdown internals, so they exercise real behaviour.

Today, when the fixture's answer is Esc, `SetUp` calls `TheBox().Form_KeyPress` with 27. That skips the widget's real event path, so a broken key binding could still pass. The setup also includes the shutdown header and calls `AvcalcMod::ResetShutDown()`, which probably belongs to other tests, not to opening and answering boxes. I still need to check that no test here depends on that reset.

I will send Esc with `QTest::keyClick(TheBox().NativeWidget(), Qt::Key_Escape)`. The event goes straight to that widget, so focus should not matter. It does need the box's Qt key handling to map Escape to the same close or cancel path that `Form_KeyPress` took, so I need to confirm that. The CloseControl branch and the numbered-button branch stay as they are. The tests should show that a box answered with Esc, including one left with no answer, closes with the same result as before, and that dropping the reset changes no test's outcome.